Two calls in the parameter check and in the tool-change handler look redundant or oddly ordered: the closing message box, and handing tool data to the host before its update. Their reasons should be stated where they sit, so nobody "cleans them up" and breaks messages or tool-based relations.

The behaviour is correct, but nothing explains it. At the end of PRMCHK, MSGBXT(2, 0, "") shows the gathered message box. It is reached even when the part-surface list cannot be read. If someone skipped it on that path, lines collected earlier, including errors, would never reach the user. After an accept, the page would then come back without saying why. In tool_changed, rel_nc_add_tool_data gets D and corner_radius() before rel_nc_update_tool_data runs. The host's update probably works on whatever tool data it last received. Dropping or reordering that call would make relations such as "%r*0.5" evaluate against the old tool.

So I am not changing any logic. I am writing down the reasoning at both places, plus the matching note in PRCSRF about why the count call comes before storing unique ids. A test should check two things. Errors raised before a failed surface-list read still appear in the box. A relation on the corner radius, after a tool change, reflects the new tool's radius rather than the old one.